The application object is reachable as a global singleton. Dialogs reach through it for the help file, sounds and commands, and the help window keeps a static owner and file. This hidden coupling makes dialogs hard to test on their own. Help requests and sounds should instead go to the window that owns each dialog, with no process-wide lookup.

Right now CTrainerApp keeps itself in g_app and exposes it through instance(). It also publishes contentFolder() and commands(). The constructor pushes the help file into HelpWindow::SetHelpFile, and InitInstance registers the main frame via HelpWindow::SetOwner. The destructor clears the owner and g_app. Anything that wants help or the command table probably goes through CTrainerApp::instance(). That global is the coupling I want gone. The main frame is a better host because every dialog is already owned by it. So CMainFrame takes the help file in its constructor, owns a help desk, and answers showHelp and playSound as a DialogHost. Tests can replace both through setters. ShowHelp calls now pass the frame.

In this header that means dropping instance(), commands() and contentFolder(), and moving the profile include to base/profile.h. Every remaining caller of those accessors still needs a look. m_contentFolder itself stays, because m_helpFilePath is computed from it. Tests should pin two things: help and sound requests from a dialog reach its host's handler, and the frame falls back to its own help desk when no handler is set.